Reading a line from a serial port into a fixed-size buffer currently loses data when the line is longer than the buffer: the byte or two read past the end are simply dropped. They should stay available, so the next read returns them first and nothing on the wire goes missing. Ports that cannot support this should keep working as before. It should also be clear how to put the idle hook back to its default. Tests, and callers doing cleanup, need a way to inspect the newest open port and the shared object handed out when a port cannot be allocated.

Today `PortOperations` exposes 24 numbered virtual operations, from `read_char` through `clear_status`. Reads only consume bytes from the receive queue; nothing can put a byte back. A line reader that fills a caller's buffer has to look at the next byte to learn that the line is longer than the buffer. It probably also needs one more byte to tell a lone line terminator from a two-byte pair. When the buffer runs out, those one or two bytes have already been pulled and have nowhere to go, so they are lost.

The fix I want is a way to return up to two bytes to the front of the receive queue, so that the following `read_char` or `read_block` yields them before anything else. I am adding this as a new virtual `unread(SerialPort&, const uint8_t*, int)` placed after slot 24, not in the middle. That keeps the existing numbering comments, and whatever relies on that order, unchanged. Its default implementation reports "not supported", and the bytes are lost exactly as they are now. Backends that never override it therefore behave as before, and I only need to touch the drivers that own a real receive queue.

I considered alternatives. One is a small pushback buffer kept generically in `SerialPort` and checked by every read path. That would mean every read operation, plus `rx_count`, `clear_tx`-style clears and `dump`, has to know about it. Another is a peek operation. A peek would not help the two-byte terminator case cleanly, and the queue state belongs to the driver anyway. Letting the driver that owns the queue prepend the bytes keeps counts and clears consistent in one place.

There are edge cases to pin down. Lengths above two are outside the contract and should fail rather than partially succeed. A length of zero should be a harmless no-op. The order must be preserved, so the first byte passed comes back first. A driver whose queue is completely full still has to make room at the front, or report failure if it cannot. The caller must treat failure as "bytes lost" rather than retrying forever. I also still need to look at how the line reader currently decides it has overrun, so it calls the new operation with exactly the bytes it over-read.

The header also gains two small accessors, `port_live_head()` and `port_fallback()`. The first returns the newest live port object, or nullptr when none is open. The second returns the shared object handed out when memory for a port cannot be had. Until now the live list and the fallback were internal, so neither tests nor cleanup code could check that opening and closing leave the list correct. I am also documenting that `set_idle_hook(nullptr)` restores the default hook. The implementation needs a look to confirm that it does this rather than storing a null pointer that `port_delay` would later call.

Tests should check several things. A line longer than its buffer leaves the trailing byte or two readable, and in the right order, on the next read. A backend without an override keeps the old lossy behaviour and reports it. Passing more than two bytes is rejected. Opening and closing ports moves `port_live_head()` as expected, and it returns nullptr after `port_exit_close_all()`. A simulated allocation failure yields `port_fallback()`. Resetting the idle hook with nullptr brings back default `port_delay` behaviour.